When a logger's memory is read and then erased, and the next session reads it without erasing, the station asks for records only after the last saved pointer. The records written into the freshly emptied memory before that point are never collected, so readings are lost. The next read after an erase should start from record 1.

Right now loggerTransferred records the saved-up-to point only when collectsNewRecords(request) is true. It uses savedUpToOf(logger) as it is. If a device erased its memory during that session, the stored memoryPointer still points past the old end. A later session that keeps memory asks from there on, for example from record 41, and misses the new records that now sit at the start. The guard also means nothing is stored while collecting is off, so turning [collect] on later has no starting point.

I will store the saved point whenever the journal is kept. When the request has field::eraseMemory set, I will override memoryPointer to 1. I do this even if the erase may not have completed: a memory that is possibly emptied must be read from the start. I won't try to detect whether the erase really happened, because re-reading a few records costs less than losing them.

The test should cover a logger read once, then read with erase on, then read again with erase off and 42 new records stored. The request must start at record 1 ("L0001002A "). Line-time comparisons are not reliable here, since the erase takes line time of its own.